When a PDF print from the report table is cancelled partway through, for example from the progress dialog on a very large table, whatever file was already at the chosen path should be left exactly as it was. No truncated PDF should replace it and no leftover files should appear beside it. A print that runs to completion should replace the old file with a whole PDF at the same path. Today a cancelled print can apparently destroy or damage the user's previous output, which is worse than doing nothing.

ReportTableView::print takes a QPrinter set to PdfFormat with an output file name, asks before printing very many pages, and shows a QProgressDialog that can be cancelled. The existing tests cover the page-count question and check that no file appears when the user declines. They say nothing about what happens to a file that already sits at the target path when the print is cancelled after it has started. Probably the painter writes straight into that path, so QPrinter truncates the older file as soon as painting begins, and a cancel leaves either an empty file or a partial PDF.

The fix I want is to paint into a temporary file in the same folder and, only after the last page succeeds, move it over the target. If the print is cancelled, the temporary file is removed. The printer's outputFileName has to be set back to the user's path on both paths, because callers and the next print depend on it. Deleting the target up front or trying to restore it afterwards would not work: a cancel would still lose the older content. Keeping the temp file in the same folder makes the final rename a same-volume move.

The test writes "older" to out.pdf and loads 100000 rows. It sets the progress delay to zero and cancels the progress dialog from a zero-delay timer, then expects print to return 0. After that it checks three things: the file still reads "older", outputFileName is unchanged, and the folder holds exactly one file, counting hidden ones so that a dot-prefixed temp file would be caught. It then prints 3 rows, expects 1, and expects the file to start with "%PDF-" with the folder still holding one file. It also resets the progress delay so later tests are not affected.